MOVEM is slow: every MOVEM opcode goes through one generic flag-free handler that decodes the addressing mode at run time. Register save and restore in prologues and epilogues is common, so MOVEM should get specialised handlers per size and addressing form, as MOVE and MOVEA already do.

Today the table builder maps Kind_MOVEM to FlagFreeMOVEM, which calls _MOVEM. That in turn calls MoveMultiple, and MoveMultiple works out the form from the mode bits on every execution. MOVE and MOVEA already have families of handlers in which size and form are compile-time Fixed values. MOVEM should follow the same pattern. I make MoveMultiple generic over the form, so it can take either a Fixed form or a runtime int. That way _MOVEM keeps working as a fallback by passing FormOf(opcode).

The MOVEM family has two halves. Bit 6 chooses 16 or 32 bits. The first multipleToMemoryCount places cover the register-to-memory forms, which have no (An)+ and no PC-relative forms. After those come the memory-to-register forms, which have no -(An). In the table builder, bit 10 picks which list to search. If a form is in neither list, the handler stays unset. A test should run each form at both sizes, plus an empty mask and the -(An) and (An)+ write-back.